When the spreadsheet export decides whether a cell's text is a number, it should read numbers the way a spreadsheet program reads typed input. That means accepting surrounding blanks, a leading plus, a comma or point as the decimal separator at either end, and an exponent. It should reject malformed or out-of-range text and keep it as text. The read-back tests need to cover these cases so the behaviour stays fixed.

In the writer, readNumber has a fast path for short whole numbers that uses text.toInt. Other text goes to a pattern whose exact reach I still need to check, so the edges are unclear. I am rewriting readNumber as a single hand-written scan. It trims blanks, takes one optional sign, reads digits with a comma or point separator and an optional exponent, and converts with from_chars. I prefer this to widening the pattern or adding more fast paths, because the accepted form then lives in one place. It also avoids the toInt shortcut, which probably disagrees with the pattern on edges like "+3".

The read-back data table is where that form gets pinned. The accepted cases are " 12,5 " read back as 12.5, "+3" as 3, ",5" as 0.5, "5." as 5, and "1,5e3" as 1500, each flagged as a number. The rejected cases stay as their original text and are not flagged as numbers: "1e" with no exponent digits, a lone ",", "1,2,3" with two separators, "--1" with two signs, and "1e400", which overflows a double. The overflow case matters because a naive conversion could yield infinity and write a nonsense cell. None of the new rows set Bold or AsText, so the bold and as-text columns stay false. The existing rows such as "007" as text and "1 из 2" remain as they are.